The test helper that splits a program's output into framed answers has its own parser, separate from the one the converter uses to read probe answers. The two can drift apart, so a test might accept or reject output differently from real use. The tests should read answers exactly the way the converter does, and still fail on malformed or truncated output.

Today answersIn walks the output itself. It reads a decimal length with from_chars up to the next line break, then takes that many bytes. It reports ADD_FAILURE when the length line is missing or not wholly digits, or when the body runs past the end. takeProbeAnswers already does the same job for the converter: it takes whole answers off the front, leaves an incomplete tail in place, and returns false on anything unframed. I plan to have answersIn take its output by value and call takeProbeAnswers. I then expect it to return true and the leftover to be empty, so a cut-short answer still fails the test. Bad framing and truncation get separate messages. The from_chars loop and the charconv include go away.

The call sites in the converter repeat the same pattern: take the answers, then insist on exactly one. In probeLength and probeAnswer this moves into soleProbeAnswer, which returns an empty string unless there is exactly one answer. A test should check one answer, an empty answer, no output, two answers, and unframed JSON.